The HTML5 page's stylesheet is built by the classic stylesheet writer, with modern-only branches mixed into it. The modern output also needs LF line endings, which it does not get today. I want the modern sheet produced on its own so that the classic stylesheet stays untouched and the HTML5 output can take its own line endings.

Right now `StylesheetText` takes an optional `const ModernSheet*`. When that pointer is set, the function writes the maker's one-line mark in place of the usual comment. It also widens the bar class's selector with `barEntries`, so the list entries that carry no class pick up that look. Every classic caller passes through those checks. The header comment on `ModernSheet` describes it as the mark plus one rule, which mixes the two outputs together. The HTML5 caller also needs LF line endings, and that does not fit naturally as another flag.

My plan is to drop the pointer parameter and reduce `StylesheetText` to the classic path: always `AppendMakerComment`, and always a bare `.className{` selector. I'll rewrite the `ModernSheet` comment so it only describes what the modern sheet needs beyond the looks. The HTML5 branch in `GenerateMenuTexts` will call a separate modern stylesheet writer and wrap its output, together with `Html5ListStyles`, in a line-feed conversion. That writer still has to reproduce the maker mark and the merged bar selector.

Tests should check three things. Classic output should be unchanged, with the comment and no extra selectors. Modern output should keep the mark and the `barClass,barEntries` rule. Every line of the modern output should end in LF only.